The iCalendar importer and exporter are being split out of the core store library into their own module. Some store tests still depend on them. The change-notification test proves that an import is reported once by running a real calendar import, and the task-without-due test also checks an export. The store's tests should run without the iCalendar code. They still need to show that a bulk write (many records in one transaction, as an import does) produces one coalesced notification. Any iCalendar checks belong with the iCalendar tests.

Today `anImportIsReportedOnce` builds a `CICalImporter` on the app's store and imports a calendar holding two VTODOs. It checks `Tasks()` is 2, then waits for exactly one note: `DB_CEOID_CHANGED` with oid 0 and type 0. Once the importer lives in the iCalendar module, this store-level test would have to link that module. I could just update the include path, but that makes the store tests depend on a layer above them. The test does not care about parsing anyway. It cares about how the store coalesces notifications while bulk changes are on.

So I'll reproduce what an import does to the store directly. I turn on `SetBulkChanges`, `Begin` a transaction, record two creations with `RecordChange`, `Commit`, and then turn bulk changes off again. That drops the header in favour of `CPimStore.h`, and the test is renamed to `aBulkWriteIsReportedOnce`. I'll make one record a task and the other an appointment. That way the single note's zero oid and zero type show the batch is collapsed across item types, not just deduplicated.

The test must pin three things: exactly one note, the changed code, and the zeroed oid and type. `QTRY_COMPARE` does not cover that the note arrives after the commit returns. Resetting the bulk flag at the end matters so later tests see per-item notes. If `Begin` or `Commit` fails, though, `QVERIFY` returns early with the flag still set. Whether the fixture rebuilds the store per test still needs a look.

Elsewhere, the export check in the task-without-due test moves into the iCalendar test file. The `Dt` and `DateText` helpers probably move into a shared test support header.